Two test suites each carry their own hand-written fake HTTP server built on raw QTcpServer and QTcpSocket callbacks. One is in the Form1 tests and one in the QuoteDownloader tests. They do almost the same thing: wait for the request headers, answer 200 with a fixed body, close the connection. The Form1 copy even hard-codes the Content-Length. Tests that need a local endpoint should share one small helper for the canned server. That removes the duplication, makes new tests cheap to write, and keeps the reply framing right.

Today the Form1 test for a success that leaves no dated bar builds a QTcpServer inline. On newConnection it waits until the peeked bytes contain "\r\n\r\n". It then writes a 200 response with "Content-Length: 24" written out by hand, followed by the one-line body, and disconnects. The QuoteDownloader test has nearly the same lambda. The differences are that it also records the request target, which it gets by splitting the request on spaces and taking element 1, and that it computes Content-Length from a mutable `body`. Because the two copies have drifted, the hand-counted length in Form1 could fall out of step with the body text whenever someone edits it.

I'll pull the QuoteDownloader version, the more general one, into a header-only QTcpServer subclass. Its public `body` and `targets` replace the captured locals. It listens on LocalHost in its constructor, and a BaseUrl() accessor builds the "http://127.0.0.1:port" string that both tests currently assemble themselves. I'm making it a subclass rather than a free function returning a server so that the tests can still call isListening() and keep the ASSERT that listening worked. The constructor can't report failure, so each test asserts it.

Form1 then just sets `body` and puts BaseUrl() into the QuoteMedia endpoint of the ini. Its Content-Length now comes from body.size() instead of a literal. QuoteDownloader swaps its locals for server.body and server.targets. Its final check that exactly 5 targets were recorded should still hold, because the recording logic is unchanged. The tests should keep pinning down what they already check: the targets requested for each source, unchanged output series on failures, and Form1 showing no data while keeping the old IBM.bin.